On a Wayland desktop without layer-shell, where the ticker band runs through XWayland, and on plain X11, other windows can still cover the band. Maximised windows and native Wayland clients in particular are not kept out of its strip. The band should reserve its strip along the top or bottom edge so the window manager keeps all other windows out of it. The band itself must not be pushed out of its own strip.

The window-system interface lets me read the screens, move and resize other windows, and mark the band as an accessory. It has no way to tell the window manager that a strip of the screen is taken. Moving windows by hand only works for windows we can see and touch. Windows that maximise, and Wayland clients outside XWayland, ignore the band. The cleaner route is to let the manager lay windows out itself. So I'm adding a pure virtual reserveStrip(window, edge, band) in logical coordinates, where an empty band gives the strip back. The null implementation, the benchmark stub and the test fake all get an override. The fake records "strip <id> top|bottom x y w h" or "strip <id> none" so tests can follow the order of writes.

The subtle point is feedback. If the available area reported by screens() included our own strip, the band would move below itself on the next apply. So I document that screens() keeps QGuiApplication::screens() order and leaves out what this process reserves. The panel side writes the strip only when it changes, and makes the window a dock while it holds one, so managers don't push it. The test needs to pin down several things: exactly one write across repeated applies, and the strip following the band when another panel shrinks the work area. It should also check the bottom edge, and that turning off push-windows or the desktop level gives the strip back, with no rewrite afterwards.